The INI profile functions read whatever path they are given with a plain open and read of the whole file. A pipe or device path can block or never end, and a huge file is read into memory in full on every call. They should read only regular files up to a sane size limit.

Today ReadLines opens the path with fopen and appends 64 KiB chunks until fread stops. A FIFO would wait for a writer, a character device might never end, and a very large file is held in memory once per lookup. Only ENOENT counts as success, so a missing file reads as empty. The project already has a regular-file reader that opens without waiting, checks with fstat, and refuses anything over a caller's bound, including a file that grows past the bound mid-read. I want to reuse it rather than add fstat checks here. It moves into the platform namespace under platform/core. I put the bound in this header as kMaxProfileFileBytes, 4 MiB. That is far above any real settings file, and the header's Limits and Depends on notes say so.

In ReadLines, kMissing keeps the current missing-file behaviour: one empty line and true. Every other result (not regular, too large, or an error) gives one empty line and false, so the write path never replaces such a file. After a good read, ReadLines always returns true, because ferror is now checked inside the shared reader. Tests should check four things: a missing file reads as empty and can be written; a FIFO returns immediately with an empty value and is not written; a file over the bound reads as empty and is left untouched; and a file just under the bound still parses.